When the sound server is gone, or is running but has stopped answering, a send only ends with the generic "sound device is invalid" box. The user is not told that the sound server is the cause, or which of the two it is. The check run before a send treats a server it could not ask the same as one with nothing to report, so it stays silent. The wanted outcome is that both moments name the cause in the words the start-up already uses for it. Separately, melody rows should end on time rather than up to a millisecond late each.

Three port results lose information today. `RouteCheckPort::defaultOutput` returns `std::optional<OutputRoute>`. The Pulse implementation returns nothing when the connection fails, when a query does not answer by the deadline, and when there is no default sink, so the caller cannot tell "could not ask" from "nothing to say". `TransferPort::playWave` returns a bool, so a failed play can only become the generic sound-device error. `ClockPort` counts whole milliseconds through `nowMs`, and a row ends once more than its length has passed. On that clock the end can come up to a millisecond late, and the error repeats on every row. `EventLoopClock` already works internally in `nsecsElapsed`, so only the port is coarse.

I am adding a small `ServerFault` enum, `Unreachable` and `NotAnswering`, and threading it through. For the route check I use `std::expected<std::optional<OutputRoute>, ServerFault>`, aliased as `RouteAnswer`. That keeps "no output to tell of" as a valid answer, separate from a server that could not be asked. In the Pulse check, a connection error maps to its own fault. A query that times out after connecting becomes `NotAnswering`. An empty default sink stays an empty answer. `playWave` gets `std::expected<void, std::optional<ServerFault>>`, because some failures are not the server's doing, such as an unreadable file. Those must still give the plain sound-device message, with no server line added. A flat enum with a "file" member would mix in a cause the start-up has no words for.

For the clock I use `std::chrono::microseconds` as `ClockPort::Time`, not a wider raw integer. The unit then travels with the type, and every caller of `nowMs` has to be revisited rather than silently misread. `processEventsUntil` keeps its behaviour: it waits the whole milliseconds in the event loop and sleeps through the rest. The playback loop, the fake clock and fake transfer in the tests, and the message catalogue all need to follow.

The catalogue needs the start-up's lines for each fault. It also needs a concern shown before a send when the server could not be asked, and a not-played message that adds the fault line only when there is one. Tests should pin down two things. First, a stopped server and a gone server each produce their own line after the sending window closes. Second, the route check reports the server's fault rather than staying silent.